The paint benchmarks (fader, value box, and the bare Qt slider and label they are compared against) only produce Google Benchmark's usual per-benchmark averages, and the summary function that should print figures at the end does nothing. I want a short closing table giving the median time per paint in microseconds for each case, and for the custom widgets the ratio against their bare Qt counterpart. Medians matter because repaint timings are noisy and a few slow frames skew the mean. The ratio is the number we care about when judging whether our widgets paint acceptably fast.

Right now each benchmark runs its own loop over the state. BM_FaderPaint, BM_FaderRepaint, BM_BareSliderPaint and BM_BareSliderRepaint each keep a local counter k so the position swings by plus or minus 7 around 120. BM_ValueBoxRepaint and BM_BareLabelRepaint just call repaint. Timing comes entirely from the framework, which reports a mean over the iterations. PrintFigures is an empty body, so no comparison is printed anywhere. To get a median per paint I need the individual durations, and the framework does not keep those for me.

I will write one small template helper that owns the loop. It takes the state, a name, and a step callable. It passes the iteration index to the step, times that single call with steady_clock, and stores the duration in microseconds in a file-level map from name to vector. Putting this in one place removes the copy-pasted k++ logic and makes the time measured identical for every case. The other option, keeping each loop and adding timing code inline six times, would let the cases drift apart. Because the index now comes from the helper, the lambdas use k % 2 instead of k++ % 2. The alternation is unchanged.

Once I time each step by hand, the setup done before the loop and the framework's own loop overhead should not count toward what is reported. So I call SetIterationTime with the measured seconds and add UseManualTime to every BENCHMARK registration. That way the framework's reported time and my samples describe the same interval. The iteration counts stay as they are: EVENTS for most cases and EVENTS / 10 for the value box.

For the median I copy the vector, sort it, and take the element at size/2. For an even count that is the upper of the two middle values, which is fine at these sample sizes. An empty vector returns 0. That case can happen when a MainPage benchmark returns early because Shown fails, or when a filter skips a benchmark. Indexing gSamples with operator[] in PrintFigures then makes an empty entry instead of crashing.

PrintFigures walks a fixed list of pairs, each a name and an optional reference name. Rows without a reference print only the median. Rows with one also print median divided by the reference median, formatted as a ratio with an "x". The pairs are fader paint against bare slider paint, fader repaint against bare slider repaint, and value box repaint against bare label repaint. One edge case remains: if the reference median is 0 because that benchmark did not run, the division yields inf or nan. That only affects the printed text, and I should check how the caller handles a skipped run. The row names must match exactly the strings passed to TimePaints, otherwise a row silently shows 0. That is the main thing to keep consistent, and I need the headers chrono, map, string and vector.

To check it, I run the binary and confirm each benchmark's sample vector ends up with exactly its iteration count. I also confirm the table has six rows with nonzero medians. The framework's reported per-iteration time should roughly equal the mean of the stored samples. Filtering out a bare benchmark should show 0 for that row and not crash.